Today the server decides for itself how a section's commands are listed and filtered. It checks whether a section uses the stock child_execute, peeks the parser's scan cache for a finished scan, and runs its own case-insensitive title/log and device filter over execution objects. That logic duplicates what the parser knows and sits on the wrong side. Listing and filtering a section's commands should live with the parser. Then a section whose scan is already kept answers at once, long filters can be cancelled, and the server only schedules work and joins requests.

The shared parser header holds the stock LogExecute pieces: log_execute, execute_init, execute_format_type, execute_to_json. It also holds LogSection's child_execute property, and it offers executions_unless_cancelled only with a capsule holding the cancel flag. The server currently tests uses_stock on child_execute and peeks scan_cache itself. Its filter_items builds a Needle over casefolded text and, when a device or text filter is set, for each item whose to_json is not the stock one, calls to_json to read device, title and logs. after_scan also special-cases objects that are not LogSection instances. All of this depends on stock checks the parser is better placed to make. I want a single section-commands module in the parser that the server calls. It should give the kept commands for a section, or none, and otherwise compute them in the worker thread with a cancel flag.

To support that, Shared needs LogSection's stock all_executions and get_execution methods. Only when a section still has those can the row table stand in for its executions. Names gains to_json, and a stock_to_json() predicate tells whether LogExecute's to_json is its own. If it is, a row's JSON comes straight from the row. If not, it has to come from the built execution object, so subclasses overriding to_json keep their output. I also add an executions_unless_cancelled overload that takes a CancelFlag directly, so the new code does not have to wrap a flag in a capsule. define_section_commands registers the module beside define_execution_table.

Edge cases: a section whose child_execute, all_executions or get_execution is overridden must not be served from the table. Cancelling while filtering or making JSON must stop with RuntimeError promptly, which is why both loops look at the flag in batches. Tests should check these points:
- A kept scan is returned without a thread.
- An overridden to_json changes filter results and the JSON returned.
- A cancelled filter raises.
- Non-section inputs still give an empty result, now that after_scan no longer checks for them.